The review-work tests are split finer than they need to be. The check that no key does two things, and the check that option toggles name their keys in tooltips, sit in their own test, though they belong with the option-key behaviour. Undo of a deletion also has its own test, apart from undo of an applied answer. Each split probably means another full fixture setup for little gain. I want these folded into their neighbouring tests, with test names that say what each one now covers, and no check lost.

Today `NoKeyDoesTwoThings` collects every key the window responds to. That means each QAction's shortcuts, each QShortcut's key, an Alt+letter for each menu-bar mnemonic, `reviewkeys::apply()` and `reviewkeys::skip()`, and every `reviewkeys::optionKey` until it returns nothing. It drops empty sequences and expects each key to appear once. It then shows the choice question and checks that the tenth and eleventh option toggles have the tooltips "Press 0" and "Press Alt+A". Its own comment says pressing those keys "is checked above", which points at `OptionKeysReplaceOnSingleChoiceAndSwitchOnCheckboxes`. The two tests are really one story told twice over. The undo tests look the same way. `UndoOfAnAppliedAnswer...` and `UndoOfADeletion...` each start from a fresh fixture and take their own CSV baseline.

I will move the key-collision and tooltip checks to the end of the option-key test. I will rename that test `OptionKeysReplaceOnSingleChoiceSwitchOnCheckboxesAndDoNothingElse` so the name covers the new part. The collision check only reads the shortcuts registered on `app.window`, its menus and the reviewkeys table. That is static wiring, so running it after the earlier key presses should not change what it finds. The tooltip check then calls `showFirst(choiceQuestion)` again, so it sees the choice question's toggles whatever the earlier steps left showing. I will drop the "checked above" remark, because the pressing now happens in the same test.

For undo, I will carry on inside the answer-undo test after its last Ctrl+Z assertion, and mark the new section with a comment. The test becomes `UndoOfAnAnswerOrADeletionRestoresCSVAndProjectFileAndCtrlZUndoesTypingFirst`. The main thing to watch is state left over from the first half. At that point there are 9 review items and the written answer is "N/A" again. The deletion half must not assume a clean fixture. It takes fresh baselines from the current state: it re-reads the CSV rows and captures the project content and the store's pages just before `deleteResponse`. So `csvBefore` can no longer be const, since I assign it a second time instead of adding a near-duplicate name. `projectBefore` and `pagesBefore` are first declared in the second half, so they stay const.

I could have kept the tests separate and moved shared steps into fixture helpers. But the checks are short and each extends the same scenario, so merging them reads better than adding more helpers. The cost is that a failure in the first half of a merged test hides the second half's result. That is acceptable because EXPECT_ rather than ASSERT_ is used almost everywhere here, so later checks still run.

The same tidy-up applies to the project-file tests. `PrettyJson.ControlCharactersAndSlashesAreEscaped` checks escaping on a hand-built JSON value. Instead, the second answer of the sample document's first response becomes "Maths\\Art, \"obviously\"\t\x01". It now carries a backslash, quotes, a tab and a control character next to the existing cases, and the comment above `sampleDocument` says so. Whatever reads or compares that document then covers the escaping through the real code path. Any stored expected output for the sample probably needs updating to match, and that still needs a look.

The tests should pin down three things. First, every collected key sequence occurs exactly once. Second, toggles 9 and 10 read "Press 0" and "Press Alt+A". Third, after a deletion is undone, the CSV rows, project file content and pages match the baselines taken just before it, and a new project clears the history. Nothing that was asserted before should be lost in the move.